Every frame starts by filling the whole back buffer with the clear colour, even though the background picture and the panel then paint over those same rows. That wastes time on every frame. The driver also has no general way to draw its pause and sound lines over a finished frame just before a window shows it. Both are wanted so that frames are cheaper and the overlays appear on top.

Today Surface_Media exposes back_buffer_ directly through a const and a non-const Back_Buffer(), so whatever clears the frame has to fill every row up front. I want the clear to become a debt instead. A clear records clear_owed_, clear_colour_ and clear_top_. Before each draw, a protected Before_Draw(top, bottom, covers_rows) settles only what it must. An opaque image as wide as the surface that starts at the first owed row can simply advance clear_top_ past its rows without any fill. Any other draw fills the owed rows it needs with Fill_Rows. Settle_Clear() pays whatever is left. Back_Buffer() has to call it, so I drop the const overload, since settling mutates the buffer. Callers that read the buffer through a const reference probably need a look.

I'm keeping the pause and sound lines out of Media. They go behind a small Frame_Overlay interface with Draw_Over(), which a window calls right before presenting. Edge cases I need to handle: rows that no draw ever reaches, rows outside the surface, and a keyed image, which must not count as covering. Tests should check that the pixels match an eager clear exactly, including partly covered and uncovered rows.